The simulated platform cannot yet reproduce two real-world hotplug troubles. A monitor may miss plug events, or its queue may overflow. A board plugged in again may also have forgotten its earlier configuration. Tests need to exercise both, so the UI's board lookup can be checked against them.

Today SimPlatform::Add, Unplug and Replug always record into pending_. Add sets `added` for a present interface, Unplug pushes the path onto `removed`, and Replug sets `added`. Besides setting `added`, Replug only bumps plugCount and marks the interface present. The board keeps whatever state it had, so a test cannot show that a replugged board lost its USART or SPI settings. The UI handlers are moving from FindDevice to a lookup that tells the same board from a fresh one. That lookup needs a simulator able to hide changes and to reset boards.

I add a switch that suppresses recording in all three mutators while leaving presence itself updated. I also add a LoseChanges call that clears pending_ and sets `lost`, so the next TakeDeviceChanges reports lost changes. Replug calls board->PowerUp() when a board is attached, even while dropping. Tests should pin down several cases:
- a dropped replug still makes the lookup see a fresh board;
- a lost queue forces a re-check;
- U_Start after a replug refuses to proceed;
- an SPI stop on a fresh board returns without acting.